The wrapped read of a circular float buffer can return a wildly wrong sample when the position is a tiny negative number. Adding the length rounds the position up to exactly the buffer length. The read should treat that case as sample 0 and interpolate normally, so it never produces a spike or a huge value in the audio.

In readWrapped, the position is folded into range either by subtracting one lap or by std::fmod, and a negative result gets length added. For a very small negative position, q + length rounds to exactly length in double. The existing guard only fixes the integer index: when i >= length it subtracts length, so i becomes 0. But t is then computed as q - i, which is the full length, not something in [0, 1). That t goes into catmullRom as the fraction, and the cubic blows up. The same fault applies when the value comes from the in-lap shortcut rather than fmod, so the old comment blaming fmod alone is too narrow.

I want to correct q itself instead of patching i afterwards. If q >= size after the negative adjustment, I set q to 0.0, since a position just below zero wrapped round is sample 0 to within rounding. Then i and t are both derived from a q that is in range, and i can be const. The neighbour wrap lambda stays as it is. A test should read at a position like -1e-20 and check that the result equals data[0], with a finite value, not an extrapolated one. The catmullRom body only gets reformatted.